The RoI pooling operator has two paths, max pooling and position-sensitive pooling. Each opens with its own copy of the same tensor-argument checks: which pointers must be non-null, in what order, and the zero-element feature map that logs a warning and returns success. Because the copies are separate, they can drift, and one of them has already drifted in the order it tests the map's data pointer. Both paths should validate these shared arguments identically, in one order, with the same messages and the same empty-map behaviour, so that a fix or a new check applies to both.

Today `roiMaxPool` and `psRoiPool` each run the same sequence of `OP_CHECK(kOp, ...)` calls. They test `input_data_desc`, `input_data` and `input_data_desc[0]`. Then comes the zero-element test on the map, which logs "[ovraRoipool] skip zero element tensor." and returns `OVRA_STATUS_SUCCESS`. After that they test `input_rois_desc`, `input_rois`, `output_data_desc` and `output_data`. They differ at the end. The max path then checks `input_data[0]`. The position-sensitive path checks `input_rois_desc[0]`, then `input_data[0]`, then `input_rois[0]`. So the only real divergence is where the map's data pointer is tested, and nothing in the code explains why it differs.

I want one helper that takes the same `Args` both paths already receive and runs the shared sequence up to and including `input_data[0]`. The empty-map case is the awkward part. It is a success that must stop the caller, so a plain status return is not enough. I'll give the helper a `bool* empty` out-parameter. Each caller does `OVRA_RETURN_IF_FAILED` on the helper and then returns success itself if `empty` is set. The warning is logged once, inside the helper. I'd rather not invent a special status code for "nothing to do", because callers or the status-to-string machinery might treat any non-success value as an error. Keeping the `OP_CHECK` calls inside the helper with the same `kOp` should keep the error lines identical to today's.

Each path keeps what is genuinely its own. In `roiMaxPool`, the handle, workspace and queue steps stay before the shared checks, as now. `psRoiPool` keeps its extra `input_rois_desc[0]` and `input_rois[0]` checks after the helper returns. The rois descriptor is read right after, and the kernel reads the rois. The local aliases each path already pulls out of `Args`, such as `input_data_desc` and `output_data_desc`, stay in use afterwards for `fn::readTensor`.

One edge is behavioural. In `psRoiPool`, `input_data[0]` will now be tested before `input_rois_desc[0]` rather than after it. A call where both are null will now report the data pointer instead of the rois descriptor. Only the order of two null checks changes, and it now matches the max path, so I accept it. But I should note it and make sure no existing test row expects the old first line for that combination. The empty-map path must also still run before any check on rois or output. Today an empty map with null rois or output succeeds with a warning, and that has to stay true.

Other callers of this ordering probably don't exist outside these two functions, but I'll grep for any other copy of the same "skip zero element tensor" block in this operator. The roialign side is being reorganised along similar lines. Its tests now share a `CheckRow` table with expected status, error lines and launch count through `ChecksTest::runRows`, so roipool check tests can probably use the same table form.

Tests should pin these behaviours for both paths. A null for each shared argument gives `OVRA_STATUS_BAD_PARAM`, the same single error line as before, and no launch. A zero-element map gives success, the warning and no launch, even with rois or output left null. For `psRoiPool`, a row with both `input_data[0]` and `input_rois_desc[0]` null should check that the data pointer is reported. Separate rows should cover `input_rois_desc[0]` and `input_rois[0]` null on their own. An accepted call on each path should still launch exactly once with an empty log.